The GUI test runner does not yet cover the input list commands, the conversion started from the main window, or its progress window, even though these are now live features. Those areas need registered tests so regressions in adding, importing, exporting and converting are caught.

The test runner's main keeps a table that maps test names to factory functions returning a QObject, and it covers choosers, message boxes, the windowed session and the preference dialog pieces. The main window now handles SelectInputFiles, SelectInputFolder, ImportList, ExportList and Convert through the list commands and the GUI conversion. It also accepts drops and start paths. None of this has an entry in the table, so the runner would never run tests for it.

I declare three new factories: makeProgressWindowTest, makeListCommandsTest and makeConvertCommandTest. I add them to the name table in the same paired layout, so each can be picked by name like the others. The test files that define them still have to be written and added to the build, or linking fails. The list commands test should pin down adding files and folders, dropped paths, import and export. It should also check that namedStartPaths skips options and paths that do not exist and returns absolute paths. The convert test should check that Convert goes through the requesters, and the progress window test should check how the window behaves during a run.